The main window is wired up through several separate attach calls, and forgetting one silently leaves key commands dead. The player test already attaches only the player and engine, so Shift+W and Shift+M do nothing there. The test and the real program should link the window identically, with every key connected.

Today MainWindow has AttachPlayer, AttachRecorder, AttachMidiInput and AttachEngine. Each sets some KeyHooks but returns early while state_ or its own part is missing, so which keys end up connected depends on call order and on which calls were made. This test calls only AttachPlayer and AttachEngine and passes empty thread-id callbacks, so toggleRecording, toggleMidiInput and midiInputOpen are never set. Nothing complains about it.

I am replacing these calls with one Attach that takes a WindowLinks. Every reference in it is required, and ConnectKeys then sets all hooks in one place with no guards. The program's wiring moves out of main into app/Program.h. This test will build its links with the same WindowLinksOf(*app) helper, so it cannot drift from the real start-up. The old code passed the test's local clock into the engine links, so I still need to check that WindowLinksOf uses the same clock the App was built with. Attach is meant to be called once. A test should pin that, after Attach, every key hook is set, including recording and MIDI input.